When extraction refuses an archive entry, the error text is vague and only loosely checked. Users should get a message that states why the entry was refused, distinguishing symbolic links from entries with unsafe paths, and names the entry, so they can tell which file caused the failure.

Right now the refusal test only asserts that `unzipArchive` returns false, that `error` is non-empty, and, for symlink entries, that the message contains "symbolic link". Non-symlink refusals can say anything, and neither case has to mention which entry was rejected. The wording can drift or lose the entry name without any test noticing. I want the message fixed exactly. For symlinks it becomes "Refused symbolic link entry: " followed by the entry name. For other refused entries it becomes "Refused entry with an unsafe path: " followed by the name.

A looser check, such as `contains` on the reason plus the name, would still allow extra or missing text, so I compare the whole string with `EXPECT_EQ`. The entry name is stored as bytes, so I convert it with `QString::fromUtf8` to match how the extraction code probably builds the message. That code still needs a look to confirm it produces exactly these strings for both cases. The loop that checks no escaped file or link exists after a refusal stays as it is.